Pane commands depend on the single, catch-all window services object, even though they only need a few things: binding actions, layout, board operations and thread views. I want this class to depend on just the narrower service areas it actually uses. That keeps its dependencies explicit and matches the other command families.

Today TPaneCommands holds one TWindowServices reference. It routes everything through it: action binding, LayOutTabBar, the board-pane toggle and splitter hooks, and refilling the board tree. That makes the class look as if it needs the whole window. It also blocks splitting TWindowServices into smaller interfaces. Other command classes, such as TThreadNoteCommands, TEraseCommands and TCustomiseCommands, are moving to narrower references, so this one should follow.

I'll make the constructor take TWindowFrameServices, TThreadViewServices, TBoardServices and TLayoutServices, and store each one as a reference. BindAction goes through frame, and tab-bar layout goes through layout. Board-tree refills likely go through boards. I'd rather do this than pass one wider sub-interface, because each call site then shows which area it touches. The enum constants like TWindowServices::bpThreadList probably stay where they are. Whatever constructs TPaneCommands still needs a look so it passes all four objects. A test should check that each bound action still fires its handler.